Objects copied in the report designer are lost once the designer window closes. Opening the designer again, for a report or for a page of a preview, leaves nothing to paste. Copied objects should stay available for the whole run, so they can be pasted into another report or page.

Today WidgetDesignerHost builds a TqxDesignerForm::Services in designReport and in designPreparedPage, passing the dialogs, the designer dialogs, the settings and a recovery folder. The latter gets an empty QString for a preview page, since that page keeps no recovery copy. Nothing clipboard-related goes in, so each form probably keeps its own clipboard, and that clipboard dies with the window. The host lives across openings, so it is the natural owner. I give it an ObjectClipboard member and hand its address to every form through Services. Using the system clipboard instead would mean serialising objects, which is much more than this need asks for.

Both entry points have to pass the pointer, or a preview page edit would again see an empty clipboard. Services gains a trailing clipboard pointer. The form has to use that pointer and keep a fallback for null, and that part still needs a look. A test should copy in one designReport session and then paste in a later designPreparedPage session.